Every redraw of a knob repaints it, even when nothing it shows has changed. A typical case is a page being shown again. Each of those redraws means painting its LED ring, glows, arc and label again, and compositing them again. A knob whose pixels would come out identical should keep the layer it already has. A knob whose value, colours, size, scale, modulation arc or label changed must still show exactly what a freshly drawn knob would show.

Right now `Knob::draw` reads everything directly while painting. That includes `normalizedValue()`, `dragging` for the LED and glow colours, `knobSize`, `pixelScale()`, the modulation offset of `modParam` or `param`, and the label. Nothing remembers what was painted, so the knob can't tell a redraw that matters from one that doesn't. The frame layer apparently has a virtual `drawingIsCurrent()` that lets a frame keep its layer, and the knob should override it. I'll collect every input that affects the pixels into one comparable value: bound, value, LED mode, LED and glow colours, size, scale, dpi, arc endpoints as ring angles, and label. `draw` computes that value, paints it, and stores it in an optional. `drawingIsCurrent` then compares the stored value with a fresh one.

Painting has to work from that value only, or a stale read could slip past the comparison. So the paint routine gets the static form of `ledLit` that takes the mode. When no arc shows, both arc ends stay at zero, which lets an unchanged arc compare as equal. The dpi has to be part of the value because the canvas depends on it. An unbound knob records a default value and paints nothing. One existing test bumped the change count without moving the value and expected a repaint; it now has to actually change the value. A new test should prepare a knob, change one input at a time, and check two things: after each change the pixels match a freshly built knob, and when nothing changed, nothing is painted again.